When the udev daemon runs, the device table hears only the daemon's events. Those do not reach a service in its own network namespace (PrivateNetwork=), so a device can be unplugged without the table ever seeing it go, and a stale entry stays listed. Removals must never be missed. A duplicate report of an event must also not undo a later change.

Today UdevSource opens a single netlink monitor. That is the "udev" one when /run/udev/control exists, otherwise the "kernel" one. Its fd is what Fd() returns. In a private network namespace the daemon's multicast never arrives, while the kernel's does. So with a daemon present I also open a kernel monitor, used only for removals, and put both monitors under one epoll, which becomes Fd(). The monitor setup moves into a helper so both monitors are built the same way.

Listening to both means every removal can arrive twice: once from the kernel and once as the daemon's copy, which carries the kernel's seqnum. The copy can come after the device has been plugged in again. Ignoring the kernel's removals would bring back the original problem. So DeviceEvent gains a seqnum, and the table keeps the last applied seqnum per sysfs path. An event that is no newer than that changes nothing, and 0 means unknown. The new test pins this down: add 10, remove 11, add 12, then remove 11 again must leave sdb present.